The file list shows nothing. The directory browser stays empty, the keys do nothing, and no logo is ever displayed, so users cannot browse folders, open, convert, delete or sort channel logos. The browser and its key handling need to actually work.

Right now ShowFilelistMenu only switches to MS_Filelist. ShowFilelistMenuButtons and ShowChannelLogo do nothing, and MenuAction returns 0, so the list is empty and no logo appears. I am splitting the real work into a file-list unit and a menu-action unit. They share state through this header. The action code has to close the list when it changes directory, so HideFilelistMenu gets a declaration. The letter-jump state (letterindex, lettercnt, currentletter) and pushpop become extern, because the list builds them and the actions read them. IsFolderOrMissing is shared so both sides treat the parent entry, folder entries and the "directory does not exist" line the same way. It compares against both the German and English texts, which means it holds up when the language setting is switched.

Renaming needs the on-screen keyboard, and that does not exist yet. So StartRename is declared here and stays a stub that returns 0. That lets the key pass on to the firmware. A test should pin down several things. A missing directory should show only the one error entry. "< .. >" should cut currentDir at its last slash. Names with a slash, "." or ".." should be refused. A conversion whose target is the source file itself should not overwrite it.